The comment explaining why a collection's change joins an open transaction still justifies it by the cost of copying the whole collection as the saved old value. That no longer describes how undo records are kept. The rationale should state the real cost, so that maintainers are not misled when they weigh nesting against joining.

The comment below the start of CollisionResolution says the owner saves the old value of a collection property as a copy of the whole collection, once per transaction level in which it first changes. From that it argues that nesting a level per change would be quadratic in time and memory, while joining costs one copy plus N logarithmic insertions. The record it describes is now probably a shared version of the tree plus the proxy table, not a full copy, so the quadratic argument no longer holds. The reason to join still stands: each level adds a saved record, and each commit compares that record with the contents. A level per change therefore adds a record and a comparison to every change, and joining makes that one per transaction. I keep joinOrBeginTransaction and the strong-guarantee text as they are.

Only the comment changes, so behaviour stays the same. The neighbouring map headers are being reworded at the same time to describe operations through detail::asOperation, and this wording should match them. Nothing new needs a test. Existing tests that check one undo step per transaction and rollback of a failed insertion should keep passing.